When the X server goes away while a file is playing, the player does not end cleanly. This happens when the session ends or the server crashes. The player can hang waiting on its worker threads, or it can crash. The MPlayer it launched may be left running, and the settings may never be saved. What is wanted: losing the display ends the program promptly and with a normal exit, not death by signal. It should write its settings file and take its MPlayer child down with it. This matters because stray, hung processes are left behind after every logout or server crash.

When the X connection breaks, Qt calls exit() on the GUI thread. The program then runs its atexit handlers and static destructors on that thread. At that point the event loop is gone for good. The destructor of TPlayerLaunch asks the reader to stop and then waits on WaitThread and ReaderThread. A worker that is handing output to the window thread is blocked waiting for an answer that never comes. So the join hangs the process forever, and the MPlayer child is never reaped. A second problem is that settings are saved from a static destructor during exit(). That save walks the key table, which is a std::vector with a destructor of its own. Depending on destruction order it may already be torn down, which is probably where the crash comes from.

For the hang, I mark the process as exiting with an atexit handler, registered in CreateDispatcher. It is registered after the engine's static launches are constructed, so it runs before they are destroyed. When the flag is set, the launch destructor sends SIGKILL to its player if it has not exited. It then releases the thread objects without joining them, and the threads die with the process. Trying to unblock the workers instead would mean reaching into the dead GUI thread, which cannot work. For the table, I make keyTable a constexpr array so it is constant-initialised and never destroyed. SettingKeys then returns a std::span instead of a vector reference. Every caller that relied on the vector type still needs a look. Iteration and size should carry over unchanged.

Edge cases: a launch whose process has already exited is not killed again. Process may be zero or unset, so I guard on Process > 0. Releasing the threads leaks them on purpose, and only on this path. A normal shutdown keeps the orderly stop-and-join.

The test should run the player on a private Xvfb, so the suite's own display survives. It picks the first free display number from 60 up by checking the lock files. It waits for the MPlayer child and lets playback run long enough for workers to be handing output to the window thread. Then it terminates the server. It pins down four things: the player exits within the timeout, its status is below 128 and so not a signal, every MPlayer child is gone, and the ini contains a VOLUME line. I run it three times over, because the race depends on timing.